The engine-stall commentary message is a hard-coded Japanese literal with its '0' code character folded into the text, so it cannot be translated. User-facing text across the program should be extractable and looked up through the translation mechanism, letting the simulator appear in other languages.

Today kEngineStall is a char array that starts with the code character '0', followed by the Japanese sentence. engineStall() copies that array straight into message_ when PowerHandle is above zero, EngineState is 0 and v_ is 0. Because the code prefix lives inside the literal, anything that extracts strings would pick up "0エンスト…" as one message. Translators would then see a stray digit, and looking up the plain sentence would fail. The file already has kCode = '0', so the prefix should stay out of the translatable text and be added back when the message is built.

I mark the bare sentence with uiTextMark under the "Commentary" context so it gets extracted. At runtime I build message_ from kCode followed by uiText("Commentary", kEngineStall), which is the same mark-then-translate pattern the other files are taking up. With no translation loaded, message_ should come out exactly as before. A test should check that, and that the leading character is still '0'.